The WAVE reader can only open a file by path, but some callers already hold a WAVE file's bytes in memory. They should be able to read format and sample data straight from that buffer, with the same checks and failure behaviour as opening from disk, without first writing a temporary file.

Today CWaveReader::Open rejects a reader that is already open or a null path, opens file_ by path, and then, in the same body, descends into the WAVE form and locates the "fmt " and "data" chunks. None of that chunk parsing depends on where the bytes come from. It only goes through file_. So I split it out into a private ReadLayout that works on whatever file_ has opened. Open becomes path-open plus ReadLayout, and a new OpenBytes becomes file_.OpenBytes plus ReadLayout. Keeping a single parse path means memory and disk accept and reject exactly the same inputs. Copying the parse into a second function would let the two drift apart.

For OpenBytes I refuse an already open reader, and null data with a nonzero size. Null with size 0 is let through and should fail in the form check. I call file_.OpenBytes without checking a result, so I still need to confirm that CRiffReader has that method and what it returns. The caller keeps the buffer alive, and the header comment must say so. Tests should pin down three things. A valid in-memory WAVE gives the same format and data as the file version. Truncated or non-RIFF bytes fail and leave the reader closed. A second open fails.